Bundled images loaded by name ignore the interface style and display scale. Phone and CarPlay screens can differ in both, so a car in dark mode may get a picture made for light mode, or the wrong resolution. Asset lookup should honour a given style, preferring "<name>~dark" or "<name>~light" and falling back to the plain name, and should honour a given display scale.

Today imageNamed only knows the main screen's scale. It tries that scale first, then 3, 2 and 1, for each allowed extension under the bundle's Assets folder. There is no notion of appearance. So the CarPlay side, whose screen may have its own style and scale, gets the phone's choice. I'll add an overload that takes a UITraitCollection and have the plain imageNamed forward to it with default traits. The style ranks above scale, because a picture made for the other style may not show at all. Dark tries "~dark" then plain. Light tries "~light" then plain. Unspecified tries plain then "~light".

A display scale is used only when it is positive and finite. Otherwise the main screen's scale is used. I clamp the rounded value to 1 to 3 so odd values still map to a real variant. Absolute paths stay as they are. The CarPlay code should pass the car's trait collection, defaulting to dark when no style is stated. Tests should pin down the order in which variants are tried for each style, the fallback to the plain name, the screen scale taking over when the display scale is zero or not finite, and that calling without traits behaves as before when no "~light" files exist.